A damaged save can put a character's half-tile position or pixel offset near the ends of 32 bits. Loading then computes a real position that cannot fit. Loading such a save should still succeed, with the character placed at a far but bounded position and standing still.

Today ReadCharacterSave takes X and Y straight from the stream. It sets RealX and RealY to the position times chip times two, working in 64 bits and then casting back to int32_t. When the save is newer and carries pixel offsets, it adds four times each offset the same way. With values near INT32_MAX or INT32_MIN the products wrap in that cast. RealX then disagrees with TargetRealX(), and the character could look like it is moving, or end up in a nonsense place.

I want the same bound that now guards stored attributes and map events: ClampedPosition, limited to kPositionLimit. I clamp X and Y before RealX and RealY are computed, and I clamp the pixel offsets before they are added. I clamp rather than reject the save because a far-off but playable character is better than failing the whole load. The test writes INT32_MAX and INT32_MIN into both fields. It should expect values of plus or minus kPositionLimit, real targets that match, and UpdateMovingFlag() false.